In a string grid that fits its columns to their texts, a cell with a drop-down list editor can clip its text. After a value is picked or typed into such a cell, the open editor's line edit shows only part of the text, because the editor's arrow and frame take room that the column width does not allow for. The column also only widens once the edit is final, not while the editor is still open. The chosen or typed text should always be visible whole, next to the arrow, as it is entered.

Right now SetEditText calls FitColumn only when both fitColumns_ and finalUpdate are set, so the column does not grow while the user is still typing or has just picked an item. FitColumn takes, for each row, the TextWidth of the cell (the font's horizontal advance plus kMargins), keeps the largest, limits it to the grid's contentsRect width, and widens the column if it needs to. That is enough for a plain edit. A list editor, though, puts a frame and an arrow beside its text, so its line edit has less room than the column width. The column is wide enough for the bare text, but not for the text and the arrow together.

I'll run the fit whenever fitColumns_ is on, whether or not the update is final. For rows at or below FixedRows() whose EditorClass(EditCell(col, r)) is 5, the list kind, I'll add the combo's overhead to the text width. I won't hard-code a pixel count for the arrow. Instead I'll get it from the style: build an editable QStyleOptionComboBox from the grid, ask sizeFromContents(CT_ComboBox) for a sample content size, subtract that content width, and never go below zero. That follows the platform style. Empty cells still count as zero, so they don't pick up the extra width, and the existing cap at the grid width stays, so very long texts still wrap or end in an ellipsis.

The header needs a declaration of the helper. The journal test should pick an entry from the reason combo and then check that the text's advance fits within the contentsRect width of the combo's lineEdit.